When a user restores an older profiles record that this computer synced long ago, the sync only spots it as a restore if its change tag is still among the few tags the current stamp keeps. Older copies are treated as new or apart records and merged wrongly. Restores of any record this account synced, however old, should be recognised as copies put back.

Today `descentOf` calls a record a restore by its tag only when its change tag is in `synced.seen` or in `synced.replaces`. A stamp holds only a few tags, so a record this computer synced months ago falls through. It then gets judged by its replaces field or by generation, and may come out as `apart` or `unknown`, which is the wrong merge. The fix is a longer-lived memory of synced tags kept per account. I pass it into `descentOf` as an extra argument, `met`, a `SyncedRecordTags` that defaults to empty, so existing callers keep working. The check is `met.holds(synced.account, tag)`. Tying it to the account matters, because a tag that only another account met must not count as a restore here.

To fill that memory, the caller needs every tag a stamp names: its own change tag, the seen tags and the replaces. So I add `tagsOf(stamp)` and have `rememberBase` record those tags before it stores the stamp. The reconcile path passes the memory's synced records to `descentOf`. A test should pin down two cases. A tag met long ago under this account gives `restore`. The same tag, once met under another account too, gives `apart`.